The dictionary load, about 251,000 words, begins as soon as the word check is constructed, which happens in the main form's constructor. Its worker thread then competes for the processor with the window's first frame, so startup feels slower. The load should begin only once the window has shown. Any question asked before that must still get a correct answer, waiting for the load rather than failing.

Right now the constructor of TBackgroundWordCheck launches the std::async load straight away and stores the shared future. TScrivMainForm builds the word check in its own constructor, long before FormShow, so the load overlaps the first paint. I want to keep the folder as a member and separate "start the load" from construction. The window will queue that call with a zero-delay QTimer::singleShot at the end of FormShow, so it runs after the first frame. I prefer this over delaying inside the worker or sleeping, because the window knows when its frame is done and the class does not.

A few details follow from that. IsValidWord and WaitUntilLoaded are const, so the future becomes mutable, and both go through one helper that starts the load if nobody has, then waits. Starting twice must do nothing, which a valid() check gives. Going without a mutex is fine only because every caller is on the main thread, and I should confirm that holds. The destructor has to cope with a load that never started, so it should wait only on a valid future; I need to check the existing guard does exactly that. Tests should pin down three things: destroying the check without starting it does not block, a first question with no start still loads and answers, and repeated starts launch only one load.